When geometry properties are synced on a dialog object, the document currently refreshes the properties display directly. That bypasses any common property-change handling the document offers. Geometry edits should go through the same notification path as other property changes, so views and listeners stay consistent.

In CDlgEditDoc::SyncGeometryProps, each geometry slot has a native property (PROP_NATIVE_XLEFT + i). When the object lacks the matching DLG_F_USE_XLEFT << i flag, the property is deleted. When a value is set, it is written. In both places the code calls DlgDoc_Notify().ShowProperties(this, obj, nullptr) directly, so the only effect is a redraw of the properties pane. Probably the document has a PropertiesChanged(obj) helper that other edit paths already use. It may do more than refresh the pane, or route through the document's own notification. Calling the raw notifier here leaves geometry edits as the odd one out.

I'll replace both calls with PropertiesChanged(obj). The early return after Diag_GeneralFailure and the final SetModifiedFlag(true) stay as they are. I still need to check what PropertiesChanged does, in case it also marks the document modified or raises a notification per slot. A test should check that both the drop path and the set path produce the property-changed notification for the object.